Running burnet-encipher with --help or -h is treated as a wrong argument count today. It prints only a bare usage line to stderr and exits with status 2. The tool should print a short explanation to stdout and exit successfully. That explanation covers what it does with the input (an Intel HEX file, else a binary image) and that Burnet treats the output as enciphered when its name contains ".ebn".

Right now main checks only that argc equals 3. Any other count, including a lone --help, gets the single line "usage: burnet-encipher INPUT OUTPUT" on stderr and return code 2. The usage line never explains the tool's purpose or the ".ebn" naming rule that makes Burnet program the output as an enciphered image. The companion command-line tool is gaining a QCommandLineParser description and help option. This one parses argv by hand, so adding a parser just for help seems heavy. Instead I'll check for argc == 2 with argv[1] equal to "--help" or "-h" using std::strcmp, which needs <cstring>.

The fuller text will live in one constant, kUsage, in the anonymous namespace. The help path writes it to stdout and returns 0. The error path writes the same text to stderr and keeps returning 2, so the two can't drift apart. A lone argument that isn't a help flag still goes down the error path. Tests should pin --help and -h to stdout with exit 0, and bad argument counts to stderr with exit 2.